Today the thumbnail browser silently leaves out any picture file whose thumbnail cannot be made. That covers a corrupt PNG and a picture too large for the machine's memory limit. A file that becomes unreadable while the folder is watched also drops out of the list. Users then cannot find the file, open it, or learn why it is missing. Such files should keep their cell, show a visible broken-picture sign, explain the reason in the tooltip, and still open when chosen.

MakeThumbRecord now returns a record carrying a person-readable reason in ThumbItem::m_problem when decoding fails. It still returns null for a file that is no picture, a too-small picture, or a stop request. The list widget has to present those records. Its tooltip, TipText, currently always formats the name with Width and Height, which would be meaningless here. When m_problem is set, the tip should be that reason instead. Examples are "could not be read", or the memory-limit message with the picture's size.

In RenderClient, a cell whose record has no valid m_thumb would just show an empty frame. So I draw a broken-picture glyph from a separate helper into the icon rect after the frame. That keeps the painting code small and lets the glyph be reused. Choosing the cell needs no change, because opening goes by path, and the picture view can then report the error itself. I also correct the comment in UpdateFolder: names now lose their cell only when they yield no record, meaning too small, not when they become unreadable. Tests should check that both a corrupt and an over-limit file stay listed, and that each tip gives its reason. They should check that reddish glyph pixels appear in each icon rect, and that selecting such a cell still posts pictureChosen.